Display tests fail outright when no display can be opened, as when DISPLAY is unset, when they should skip. Tests that wait on a child process's output also give up too soon, because a sanitised child starts slowly on a loaded machine.

Each display fixture's SetUp, and some standalone tests such as the GdiWindowScroll one, begins with an ASSERT_NE on GetModuleHandleA(nullptr) and the message "these tests need DISPLAY". On a machine without a display, that reports every test as a failure. I want one shared macro in the helpers header that calls GTEST_SKIP with "no display" when the handle is null. Because GTEST_SKIP returns from the current function, the macro only works first thing in a test body or in SetUp. I'll note that in a comment and replace each assert with it.

The child_line waits are hard-coded, at 10000 or 20000 ms depending on the test. I'll put one generous constant, 60000 ms, next to child_line and use it at every call site, so the limit lives in one place. The receiver's own --timeout-ms argument and the pump_until and poll limits stay as they are. Tests to check afterwards: without DISPLAY they report as skipped, and with a display they still pass.